When the viewer asks for a picture that read-ahead has queued but not yet started, it waits for that guess anyway. A queued guess deliberately holds back until the decode under way is half done, so the user can sit through that pause plus a whole decode instead of getting the picture at once. The window should only wait for work that has really begun.

Today decode() works out a pause when another decode is running and puts the key into m_decoding before it sleeps. Anyone who treats m_decoding as "under way, wait for it" then waits out a delay that has nothing to do with decoding. That is probably what the window does for the picture it needs. I will keep keys that are still pausing in their own list, m_waiting, and move a key into m_decoding only after the pause, under the mutex. On waking, the key leaves m_waiting. It returns without decoding if the generation changed or if findLocked() now finds it, meaning the window decoded it in the meantime. Otherwise it joins m_decoding and sets m_lastStartNs.

The early return no longer has to call wakeAll(), because nothing waits on a key that is only pausing. prefetch() must also skip keys in m_waiting, or a second call would queue a duplicate. One case still needs a look: the window may be decoding that same key while the pause ends, and I have to check whether that shows in m_decoding or m_ready. A test should request a picture while its read-ahead is pausing. It should check that the request does not block for the pause and that read-ahead then does not decode the picture a second time.